Each module keeps its own copy of small text helpers for trimming blanks, spotting digits and upper-casing, and the copies differ in small ways. I want one shared set used everywhere. Each caller's exact trimming rule must stay as it is, so no parsing behaviour changes.

In this file, `trimmed` strips spaces and tabs from the front of the text. From the back it strips spaces, tabs, carriage returns and newlines, so it is not symmetric. A leading CR or LF is kept. I need to keep that exact rule when I move the function onto the shared helpers. Calling the plain two-sided trim with one predicate would quietly change what happens to leading line-end characters.

So I compose two calls: a front trim with `textkit::is_space_or_tab`, then a back trim with `textkit::is_blank`. Elsewhere `is_blank` replaces a predicate that covered space, tab, CR and LF, so it probably matches the old back-end set, but I should confirm that in the header. The function still returns a `std::string` built from the view, and the file needs the `textkit.hpp` include.

A test should pin down these cases:
- " \tabc \r\n" gives "abc".
- "\nabc" keeps its leading newline.
- Text that is all blanks gives an empty string.
- Empty input gives an empty string.